A slot whose spell flags were written by hand as "true" or "TRUE" loads with those spells unknown, because only the exact text "True" counts. Any casing of "true" should count as a known spell, and anything else should not. The start screen also needs a way to close its slot prompt partway through a load: after the slot is read, before the health check decides whether the map shows.

Today RunLoadSteps enables each cast button with an exact comparison, Read(...) == "True", across kSpellLoadOrder. A hand-edited save with "true" silently loses spells. I'll give that rule a name, SpellFlag, and declare it in the header so the rule is documented and testable on its own. It compares case-insensitively against "true": sizes must match, then each character goes through tolower. The cast to unsigned char keeps bytes above 127 well defined. "False", empty text, a missing key and longer text such as "True " all stay false. Tests should cover those cases plus mixed case like "tRuE".

For the start screen, RunLoadSteps returns only a LoadResult, and NoHealth and Loaded both come back after the whole sequence. The prompt has to close at one exact point: once the slot is read, the map prepared and the tune switched, but before the health check. Splitting RunLoadSteps in two would expose its internals. Instead I add an optional std::function<void()> afterRead, defaulting to empty, so the inn and LoadSave callers need no changes. The header gains <functional>. I still need to check that the empty-slot early return skips the callback.